Saving a project writes many files: the object file, side files, point clouds, exported point images and pictures. Each file is replaced on its own. When a save is interrupted or one file fails partway, the folder can end up with some files new and others old, so the project no longer fits together. A save should take effect as a whole or not at all. Text writers should also keep working normally inside a save, including appending to a file the same save already wrote. The log file should still be written straight away and never held back by a save.

Today `TTextFile::Impl::openWrite` opens a `QSaveFile` for a regular file, or a plain `QFile` for something that cannot be replaced, such as a device. `Commit` then finishes that one file. That is atomic per file and nothing more. A project save is a series of independent commits, so a failure in the fifth file leaves the first four already replaced. The new save transaction stages every file as a temporary beside its target and decides the whole save with one journal rename. The text-file writer has to take part in that, and it is the writer most of the save code goes through.

I could pass a transaction into every writer, but the writers sit deep inside export routines, side-file code and image writing. Threading a parameter through all of them would touch almost every signature. The transaction header already defines a per-thread active transaction set by a scope guard. So `openWrite` checks `ActiveSaveTransaction()` first. If one is active, it asks the transaction to open the temporary, passing whether this is an append. It stores the returned `QFile` as the output and remembers the transaction in a new `save` member. The existing `QSaveFile` path stays as it is when no save is active.

Ending a write has to match. In `Commit`, when the writer belongs to a save, I hand the device and the writer's own status to `Finish`, which flushes, syncs and closes the temporary and fails the whole save on any error. The returned status becomes the commit's result. In `closeAll`, which covers cancel and destruction, a staged device goes to `Drop`, so the save keeps nothing from an abandoned writer. I release `output` to `Drop` first, so the old `QSaveFile` cancel logic never sees a staged file. The `static_cast` back to `QFile` holds because the transaction only ever hands out `QFile` devices.

Appending needs care. Callers currently decide between append and rewrite with `QFileInfo(name).isFile()`. Inside a save, a file written earlier in the same save may not exist on disk yet, so that check would turn a later append into a rewrite and lose the earlier part. I am adding `WrittenFileExists`, which is true for an existing file or for a target the active transaction already `Writes`. The export callers need to switch to it. The transaction's `Open` with append then starts from what this save already wrote.

The errno-to-status mapping is useful outside this file, probably for the transaction's own opens and renames. So I am moving `statusOfErrno` out of the anonymous namespace as `FileStatusOfErrno` and closing and reopening the namespace around it. The log must stay outside any save. A log line should land at once, and a failed save must not drop it or count it as a save target. So `WriteLogLine` and `StartLogFile` open a `TSaveScope(nullptr)` that hides the active transaction for their duration.

Tests should cover several cases. A save where one writer fails leaves every target unchanged and no temporaries behind. Cancelling a `TTextFile` mid-save keeps nothing from it. Appending twice to a new file within one save yields both parts after commit. `WrittenFileExists` is true for a file the save staged but has not committed. Log lines written during a save appear immediately and survive a failed save. Without an active transaction, writing, appending, and writing to a device behave as before.